Small bold Tahoma captions come out barely heavier than regular text, because smoothing is applied to an emboldening of the hand-tuned bitmaps. They should draw as true, visibly bold text. Buttons and labels sized around the old text must then still fit their captions on one line.

The date form (frmData::Design) lays out a table of rows, each with a text field and a cmdCalcula button, and then moves cmdCalcula[4] separately so that its caption stays on one line. All those buttons get a bold Tahoma font. Once bold text at small em heights is drawn from the bitmaps without smoothing, the glyphs probably come out wider. So the widths that were tuned to the old, lighter rendering no longer hold. I think the txtAnos button, at 645, will clip or wrap, and so will cmdCalcula[4], at 1965. I widen them to 675 and 2055. I keep their left and top positions as they are, and I don't reflow the form.

The same widening probably applies to the lblQtd column heads on frmRegra. Their new width of 1230 still ends before lblDescricao at 1440. The other rows of the date form should get a check with the new rendering too. One test should check that every control draws in the face, size and weight it is given. For bold text, it should also check that the drawn ink is noticeably heavier than the regular face.